On the network pane's Wired card, flipping the switch for one of several wired devices reports its result only at the foot of the card. The sentence does not say which device it means, so the person has to look away to read it. If the card's own device goes away, the card silently moves on to another device, and a flip meant for the old device can act on a different one.

In the profiles card, pressing Forget makes the row vanish. The next profile then slides under the pointer, and a second click can forget it too.

Each answer should show where the person is looking. Rows should stay in place, rested, until the person refreshes.

Today `wired_card` puts a single "Ethernet" value row from `wired_status(wired_)` under the header switch. The extra devices each get their own toggle and status rows. Every outcome, whichever switch caused it, shows through `push_status` at the card's foot as the one `status_message_`. When the header switch acts, the completion writes `pane.wired_.enabled = on` without any check. If the service has meanwhile swapped the card's device for another, that write lands on the wrong device and the person never learns it. In `profiles_card` a row shows as gone only via `profile_gone`, and a forgotten profile simply drops out, so the rows below it move up.

I want answers placed by row. A new `StatusPlace` tells `push_status` whether a sentence belongs at the foot or in the row of the control it answers. When it is `Row`, the foot stays quiet so the sentence is not said twice. `wired_card` asks `wired_switch_answer(interface)` right after each switch. For the header switch the answer sits above its Ethernet row, and for each extra device it sits under that device's toggle. The completion also calls `answer_wired_switch` with a sentence that names the interface, such as "Wired networking on on eth1." I considered keeping foot captions and adding the interface to the text, but on a card with several devices the foot is still far from the switch that was flipped.

For the vanished device, `wired_gone_` keeps the card naming its old interface. The card shows `no_longer_available(...)` in place of the status and disables the header toggle. In `sync_wired_and_wifi`, a flip that arrives while the device is gone and no "wired" task is running is written back to false and answered in the row. It is never dispatched, because dispatching could change another device. The completion now captures `interface` and updates `wired_.enabled` only if the card still names that device. On failure it writes back false if the device went meanwhile. A new `use_wired` handles the reread and decides when the device counts as gone, and that part still needs care.

For profiles, `forgot_profile` adds the uuid to both `forgotten_profiles_` and `gone_profiles_`. The row reads `forgot(name)`, i.e. "Forgot X.", in preference to the no-longer-available text. In the `Kept` order, `use_profiles` re-adds forgotten uuids to the gone set so a later listing cannot revive the row. A fresh order clears them. While a `forget.<uuid>` task runs, the row's Forget, autoconnect and Share controls are disabled as well, so a double press cannot issue a second forget. I'd rather keep the row's place than move focus somewhere clever, because a fixed place is what stops the slide.

Edge cases: a header device with no interface gets no answer row and no toggle, since the card stays plain. Extra devices that are `row.gone` keep their toggles disabled as before. A failed forget must leave the row live. I need to check that `say_forgotten` does not also post to the foot.

Tests should pin down several things. One device's switch answer appears directly under that device's toggle and not at the foot. The sentence names the interface. A flip after `wired_gone_` never dispatches and rests off. A completion for an old interface does not touch the new device's `enabled`. A forgotten profile keeps its row reading "Forgot X." with its controls disabled, across a Kept refresh, and is cleared on a full reread. Forget stays disabled while its task runs.